The specificities window compares two texts only by word form, so a verb such as "manger" is scattered over "mange", "manges", "mangeait" and so on, and none of them may stand out. The command line can already compare by lemma. The window should offer the same choice. When a lemma row is activated, the concordance should list every occurrence of that lemma, whatever its form. If the French dictionary is missing, the user should be told, and the window should stay on forms.

Today ConcordanceWindow::open takes a form. It runs concordance() on the text off the interface thread through QtConcurrent::run and resultAfterWaiting, and returns if the wait produces nothing. Otherwise it opens a modeless window beside the parent and records the studied file when one is given. A lemma row from the specificities window cannot use this path, because a lemma is not a written form. Opening by lemma needs the text lemmatized against the shared French dictionary. Then lemmasWritten picks the occurrences, and lemmaConcordance builds the lines from the tokens.

I keep everything around the computation in one place: the background run, the wait, the early return and setting the studied file. I put it in a small template, openFound, that takes the finding function, so open and the new openLemma differ only in their lambdas. Copying the body of open would be easy, but it would let the two ways of opening drift apart. The lemma lambda sets form, written and lemma on the result to the lemma, so the window's labels read as the lemma, probably including the header. The lemma arrives in code page 1252, like forms do.

Lemmatizing can throw DictionaryError, and that exception probably comes back through resultAfterWaiting. The specificities window already catches it when switching units, with a shared reportMissingDictionary helper. I should check that the activation path catches it too. A test should switch the window to lemmas, activate "manger" and expect "6 occurrences" in the concordance. Switching back to forms should restore the original token count.